Scoring one pasted essay only appends a verdict report to the pane as text. Nothing about the run is kept in structured form. A batch run is starting to hand back a structured result, and one-essay scoring should give the same kind of result: the project, the settings used, the listing, the winning group and the per-group probabilities. Callers can then show, compare or export a single-essay verdict the same way they handle a batch run.

Right now `OneEssayVerdict` loads word lists if needed, decodes the pasted text like an essay file, and runs `ClassifyEssay`. Its only output is `session.Append(VerdictText(...))`. The scores, the winner and the listing exist only inside the function. `BatchScoringRun` is gaining a `RunResult&` parameter and fills it with project, collection, groups, settings and one `EssayResult` per scored essay. I want the one-essay path to fill the same struct so callers don't need a separate shape. I reset `result` to `RunResult()` first so nothing from an earlier run leaks through. I mark the collection as `Collection::One`, and I fill settings from `session.options` plus common/rare/lowinfo/priors, matching the batch code.

Before storing the options I clear `OneEssayText`; otherwise the whole pasted essay would ride along in the settings copy. The essay's `predicted` comes from `VerdictWinner`, the same winner the verdict text reports, so the two agree. Probabilities are the posteriors cast to double for groups 1..groups. The pane output stays the same; I only hoist `groups` into a local. The header needs a forward declaration and the new parameter, and callers of `OneEssayVerdict` still need a look. A test should check for exactly one essay with the verdict's group, the probabilities equal to `scores.value`, a filled listing and an empty `OneEssayText`.